Tests running under the headless host cannot make an OpenGL display say which renderer draws it. Code that acts differently on a software GL such as llvmpipe than on a graphics card's GL therefore cannot be tested. Tests need to choose the renderer name that OpenGL displays report.

Today the headless host's display-opening path sets the window width and height in Input() and returns MakeHeadlessBackBuffer(width, height) unchanged, whatever driver was asked for. RenderBackend is gaining a renderer string: the OpenGL renderer's name, which whoever makes the back end sets, and "" when it does not say. The headless host is one of those makers, so it has to fill the string in. Otherwise nothing that depends on the name can be exercised without real hardware.

I am following the existing RefuseDrivers pattern. HeadlessControl gets a pure virtual ReportOpenGlRenderer, the test-facing free function forwards to it, and the host stores the name in openGlRenderer_, which defaults to empty. When the display opens, the host copies that name onto the back end, but only when the driver is kDriverOpenGL. Other drivers keep the empty default, since only OpenGL names its renderer. The name is read when a display opens, so setting it later does not rename a display that is already open. Whether Start should clear the name the way it clears RefuseDrivers needs a look. A test should pin down three things: an OpenGL display carries the chosen name, a non-OpenGL display carries "", and with nothing set the name is "".